Today a table writer inserts, updates and deletes rows with no regard for the relationships between tables. A change can orphan child rows or point at a missing parent, and cascading updates and deletes never happen. The database writer knows the relationships, so it needs to be told of each row change before anything is written. It must be able to refuse the change outright, and to carry out cascades afterwards as part of the same change. That keeps files written by the library referentially consistent.

Right now `TableWriter::Insert` and `Update` coerce values, compute keys and check uniqueness with `CheckUnique`, and `Delete` reads the old values and computes their keys. Then they write data, index entries, counts and long values, flush the session, and report through `RowChangeNotice`. Nothing outside the table gets a say. I want the writer to take an optional pointer to a `RowChangeHook` that the database writer sets. It is an abstract interface rather than a dependency on the database writer, so the table layer stays ignorant of relationships. The hook is called with the before and after values and may throw to refuse. It returns an optional follow-up that runs once this row's own writes are finished.

Placement matters. In `Insert` the call goes inside the existing try block after `CheckUnique`, so a refusal also restores `autonumber_`. The hook sees the coerced `row_values` with the autonumber already assigned, and an empty `RowHome` because the home isn't known yet. In `Update` and `Delete` the call goes after the old values and keys are read, and before `LongValueRows` and the `RowChangeNotice` are set up. A throw therefore leaves nothing written. The follow-up runs after `notice.Done`, so cascades act on a file where this row's change is already complete. A cascade will probably re-enter other table writers, or this same one, so it must not run mid-write. When the hook is null, or returns null, behaviour is unchanged.

Tests should cover several cases. A hook that throws on insert leaves the row count and the next autonumber untouched. A throwing hook on update or delete leaves the row and its long values intact. The follow-up runs exactly once, after the row is readable in its new state. With no hook set, the writes behave as before.